The script `open` command can only pass a screen text inputs written as KEY=VALUE words. Some screens need numbers, lists or records, or texts that contain spaces, such as a title like "初级 会计". Scripts should be able to give `open` a screen name followed by one JSON object of inputs. A name that is not a plain identifier should also be rejected with a clear message.

Today a parsed Open command keeps its inputs as a vector of string pairs. The screen opener then copies them into a dictionary Value before it calls the screen registry. Because every value is a string, and words are split at whitespace, a script cannot give a screen a record, a list or a text with spaces. I plan to make `inputs` a Value dictionary in the header. The parser then builds it directly: KEY=VALUE words are set as strings, or, when the rest of the line starts with `{` or `[`, the rest is read with Value::fromJson and must be a dictionary. The opener can then hand the Value straight to makeScreen without copying it into a new dictionary. The header now needs Value.h instead of <utility> and <vector>, and the usage comment needs the `open NAME {JSON}` form.

There are edge cases to handle. A top-level JSON array, broken or truncated JSON, and a name with characters outside alphanumerics and underscore should all fail with an "open needs" message. An `open` with no inputs should still give an empty dictionary. Tests should pin down the JSON form with extra spaces and Unicode text, the empty dictionary, and those refusals.